The main window gives no indication of how many hotels a search found. Large searches that arrive in several pages make this worse, because nobody can tell whether the list holds every hotel. After each search, the window should show the number of hotels found.

At present, RunSearchFromMainWindow updates the condition summary and then fills the list through FillHotelList after a successful search (result 0), and MainDialog::BindResults does the same when the window first opens. Neither path writes a hotel count anywhere. Because the service can spread a result over many pages, the reply's paging data and the number of rows in the list both matter. The header comment should say that the text covers both what the search found and what the list holds. I am putting the wording in ComposeHotelCountText so it can be tested apart from any window. ShowHotelCount then only sets IDC_HOTEL_COUNT, much like ShowConditionSummary, and it is called from both places.

The tests should check that the count reads "N 件" and that N equals the row count after an ordinary Tokyo search. They should also cover a whole-wards search that spans more than three pages. In that case the count must equal the first page's recordCount, every page target must have been requested, and a sort by price must put the cheapest hotel across all pages first.